`detached()` rejects callables that can only be moved, such as a lambda that owns a `unique_ptr` or some other move-only resource. It also lets a callable that returns a reference or a const value produce an awkward result type. Whatever the callable captured can still be alive when the code awaiting the task resumes, so that code cannot count on those resources being released. Callers, probably including the new engine's coroutines, need move-only work to run, a plain value result, and captures freed before they resume. Discarding the returned task should draw a warning.

Today `detached()` forwards `fn` into the lambda it hands to `detail::blockingPool().start`. The pool takes a copyable `std::function`, so a move-only `fn` makes that lambda move-only and compilation fails. `T` is the raw `invoke_result_t`, which can be a reference or cv-qualified, and that is a poor type for a `QPromise`/`QFuture` result. The captured `fn` lives inside the pool's function object. It is destroyed whenever the pool drops it, which can be after `promise->finish()` has already woken whoever awaits the result. I plan to compute the result through `std::remove_cvref_t` and put the decayed `fn` behind a `shared_ptr`, so the lambda's captures stay copyable. I choose this over switching the pool to a move-only function type, because that would touch the pool and every other user of it. I also mark `detached` as `[[nodiscard]]`.

The same `shared_ptr` lets me release the callable at a point I choose. I scope the call and the try/catch inside a block and reset `body` there, so every capture is destroyed before `promise->finish()`. An exception thrown by `fn` still goes to `setException` and comes back out of `value()`/`result()`. The destructors run after the try/catch, so a throwing destructor is not caught; captures should not throw on destruction.

Tests should pin down four things. A lambda capturing a `unique_ptr` runs and returns its value. A thrown exception resurfaces through `value()`. A `weak_ptr` to something the callable captured has expired by the time an awaiting coroutine resumes. A callable returning a reference yields a value-typed task.